The IPv4 and IPv6 socket-call layers each carry their own copy of the same plumbing: setting and clearing the last Windows Sockets code, rejecting the invalid handle, short-circuiting names under .invalid, connecting with the shortened SYN give-up time and finishing an interrupted connect, and sending or receiving datagrams with retries on EINTR. The copies have already started to differ in small ways. I want one implementation that both families share, so a fix made for one reaches the other and both keep matching Windows behaviour. Callers should see no change.

Right now the IPv4 file has private helpers in an anonymous namespace. `Succeeded` and `FailedWithErrno` write `LastWsaCode` directly, `IsUsable` rejects `INVALID_SOCKET_HANDLE` and anything above `INT_MAX` with `WSAENOTSOCK`, and `FinishInterruptedConnect` polls for `POLLOUT` and reads `SO_ERROR`. `SockConnect`, `SockSendTo`, `SockRecvFrom` and `SockLookupHost` each hold their own system calls or `.invalid` check inline. The IPv6 file repeats nearly all of this. It has its own `Failed`, `Succeeded`, `IsUsable` and `FinishInterruptedConnect`, which go through `SockSetLastError` rather than `LastWsaCode`, and it casts the handle with `int(s)` instead of `Fd(s)`. That is two paths to the same error state and two copies of the `TCP_SYNCNT` reasoning, where the IPv6 copy only points at the IPv4 comment.

My plan is a shared `Internal` namespace declared in a new internal header and defined in the IPv4 file, because that file already owns `LastWsaCode`, `WsaCodeFromErrno`, `Fd` and `FinishInterruptedConnect`. It will hold `IsUsable`, `Failed`, `Succeeded`, `IsInvalidName`, `ConnectTo`, `SendTo` and `RecvFrom`. The family-neutral helpers take a `sockaddr` and a length, so each public function only builds its address and hands it over. `FailedWithErrno` stays as a thin wrapper over `Failed(errno)`, and `FinishInterruptedConnect` collapses to the same ternary the IPv6 copy already used. I choose this over having the IPv6 file call the IPv4 public functions, because those take a `quint32` address and cannot carry an IPv6 one. Keeping the two copies and only aligning them would leave the drift problem as it is.

`RecvFrom` has to work for both families, so it fills a `sockaddr_storage` instead of a `sockaddr_in`. `SockRecvFrom` then reads the result through a `sockaddr_in` reference. That is sound only because the socket is AF_INET and the kernel writes an AF_INET address there, and the storage is zeroed first, as the old `sa{}` was. The buffer stays at 65536 bytes, and the comment should no longer say "IPv4". On failure the datagram is still cleared and `SOCKET_ERROR` is returned before any address is written. On success `SockRecvFrom` returns the count `RecvFrom` gives back, and the last code is already cleared by `Succeeded` inside it.

`Succeeded` loses its default argument where it is defined, so the default has to live in the internal header's declaration. Otherwise the many bare `Succeeded()` calls stop compiling. `HandleFromFd` keeps calling `Succeeded()` and now gets the shared one. The IPv6 file needs its includes trimmed: it no longer needs `climits`, `netinet/tcp.h`, `poll.h` or `unistd.h`. Its lookup should call `IsInvalidName` before `getaddrinfo`, just as `SockLookupHost` does. Whether `SockSetLastError` is anything more than a store into `LastWsaCode` still needs a look. If it does more, the IPv6 paths would quietly change.

`ConnectTo` keeps setting `TCP_SYNCNT` to 3 with its return value ignored, as before, so an option failure does not stop the connect. The `EINTR` path still waits for the background connect rather than reporting an error. `IsInvalidName` still matches "invalid" and names ending in ".invalid" or ".invalid." case-insensitively, and sets `WSAHOST_NOT_FOUND`.

Tests should check that both families give the same results: `WSAENOTSOCK` for the invalid handle, `WSAHOST_NOT_FOUND` at once for "foo.INVALID." through both lookups, a zero last code after a good send, and a loopback datagram round trip that returns the right payload, sender address and port on IPv4 and IPv6. A connect to a closed loopback port should report `WSAECONNREFUSED` on both.